Indexed assignment into a variable whose kind cannot take subscripted assignment (neither an array nor a list or cell container) reports its errors in the wrong order. The subscripts are converted first, so a bad subscript, or whatever that conversion does, surfaces before the real problem, which is the wrong variable type. The wrong-type error should be raised first, before the subscripts are touched, in line with how indexed reads behave. Separately, a zero-filled array built to match a prototype can come out marked complex even when it has no elements. An empty array should never be complex.

Today `op_index_set` calls `index_convert_subscripts` straight after its stack checks. Only after that does it resolve the reference, look at the target's header, and decide between `delete_entries`/`assign_entries`, `delete_array`/`assign_array`, or `err_raise_code` with `kWrongVariableType`. So for an existing target that is neither a container nor an array, the subscripts are fully converted before the type error is raised. Any failure inside the conversion wins over the more meaningful "wrong variable type" report. The read paths are being given the same "fail before touching subscripts" rule, so assignment should match them.

I want to classify the target before the conversion. That means calling `ref_at`, `ref_element`, `container_entries` and `array_view` up front and keeping both results. If the target exists and is neither kind, I raise `kWrongVariableType` with `r.slot` at once. Once the two booleans are computed, the later dispatch gets simpler. The container branch keeps its condition `exists || rhs_container`. Everything else falls through to delete-or-assign as an array, because an existing target that reaches that point must be an array, and a freshly created one takes whatever is assigned. I check that this matches the old branches case by case: an existing container always takes the first branch, and a created empty list still takes the entries path only when the right-hand side is a container. I could instead keep the old order and map conversion errors afterwards. That would mean undoing side effects and guessing at causes, so an early check is cleaner. Reading the right-hand side descriptor still has to happen after conversion, as before.

I should still confirm one thing. `e`, `h` and `ent` are now taken before `index_convert_subscripts` runs, and `ent` is later handed to the entry routines. If conversion can move the variable's storage, those pointers would be stale. They probably point into variable storage rather than the operand stack, but I need to verify that. The index `k` comes from `stack_subs` before conversion in both versions, so that part is unchanged.

For `push_zeroed_like`, I count the elements from `dims`, treating negative extents as zero and multiplying with `tn::mul64`. Then `cplx` is cleared whenever the count is not positive, so a zero-element result never allocates or flags an imaginary part. The sibling `push_array_like` gets the same rule, so the two stay consistent.

Tests should cover three things. First, assigning with a bad subscript into an existing variable of an unsupported kind must report the wrong-variable-type error on that variable. Second, valid assignments and deletions into arrays, lists, cells and newly created targets must behave exactly as before. Third, an operation that yields an empty zero-filled result from a complex prototype must produce a real empty array.